The history store is one class that does everything: it creates and migrates the schema, answers queries, and records and flushes measurements. Anyone holding it can write, even a file opened only for reading, and tests reach straight into its database handle and its public maintenance field. Times go in and out as plain doubles, so a date is easy to confuse with a duration. I want schema handling, reading and writing kept apart, so that read-only users cannot write and migrations can be tested on their own. Timestamps should be typed dates wherever the store takes or gives one.

Today HistoryStore carries three jobs. It owns the schema text (schemaScript, lookupColumnsSQL, loadColumnsSQL) and the migration in prepareSchema, along with hasLookupColumns and hasLoadColumns. It answers periods, aggregates and linkCapacity. It records replies, RSSI and flushes. Its database sits in a public db pointer, and lastMaintenance is a public field. A reader built from HistoryFile::openReadOnly is a full HistoryStore, so the type does not stop it from recording. History hands out the whole thing through withStore, and the tests use that to inspect pragmas and add triggers.

The fix I choose is to split it three ways. HistorySchema owns the database, the SQL text and prepareSchema, and reports which columns and tables are present. I also give it hasKeyedTables, so a test can assert that the keyed-table migration finished. HistoryQueries wraps a schema and offers const lookups, with database() and schema() accessors in place of the raw pointer. HistoryWriter holds the time zone, record, recordRSSI and flush, and offers lastMaintenance() as an accessor. It exposes its queries through queries() and its database through database(). I could keep one class and make the read methods const, but then a read-only open would still hand back something with record and flush on it. It would also still need a time zone it never uses.

The timestamps change with the split. flush, recordRSSI and linkCapacity take dates built with unixDate rather than raw doubles, and lastMaintenance() returns one. That makes the places that pass now or a minute boundary say so. It also lets the rate-limit test compare lastMaintenance() against unixDate(noon - 86400 + 60) directly. Plain query windows, such as the "start + seconds > ?" parameters, stay as database values.

Many callers have to follow. History swaps withStore for withQueries, which passes a const HistoryQueries, and withWriter, which passes a HistoryWriter for recording and for lastMaintenance(). The openStore test helper, generateHistory and recordMinute all move to HistoryWriter. The old HistoryStore test becomes HistoryWriterTest against the writer's header. Those tests that add and drop a trigger do it through withQueries, so database() on a const queries object still has to allow execute. I am keeping that deliberately for those tests, and I should check it does not leak into real read paths.

The migration tests are where the split pays off. The test where an existing aggregates_keyed table blocks the migration only needs the schema step. With a bare HistorySchema it can check that the error names the table, that user_version stays at 3, that no periods_keyed is left over, and that the dump matches after the drop, without making a writer. The follow-up run can call prepareSchema on a fresh HistorySchema and then check that all three features are present. The earlier-layout test still opens read-only through HistoryQueries and must leave the file state unchanged with no -wal file. Its linkCapacity call now takes unixDate(noon + 60).

The tests should pin down that the behaviour stays the same. Rate limiting and forcing should still give the same minute counts, the clock being set back should still move lastMaintenance, and a killed writer should still leave every flushed minute with a passing integrity check. I am also adding an invariantsHold() check on the writer at the end of the rate-limit test, so that its internal state stays consistent after the clock goes backwards.